When the alarm goes off, its volume jumps straight to the full alarm level, which can be a harsh way to wake up. Users want an optional gentle start: the alarm begins quietly and rises to its normal level over a number of seconds they choose on the settings notebook. The setting should be saved with the other settings. Zero, or anything that is not a number, keeps today's behaviour of sounding at full level at once. The climb should happen only once per alarm, and it should stop whenever the alarm stops.

Today ApplyAlarmVolume sets the master line to kFullScale, picks the line for the sound source, and writes alarmLevel(app, source) * 2 to that line in one step, unless `fix` is set. It then sets levelsRaised so that RestoreLineVolumes later puts back only the levels this program raised. The alarm is loud from its first moment. Nothing in the code lets that level rise over time.

I need the seconds value from the notebook combo. gentleSeconds reads ComboBoxGentleStart's text with std::stoi and clamps negative values to 0 with std::max. stoi throws on text that is empty or not a number, so I catch std::exception and return 0, which means "at once". When the seconds are positive and levels are not raised yet, ApplyAlarmVolume records climbStart from app.now() and climbTarget as the usual alarm level. It writes a quiet starting level from gentleStartLevel and enables a timer. Each tick of that timer runs GentleStartStep. It works out the elapsed milliseconds since climbStart and asks gentleLevelAt for the level at that moment. It writes that level and turns the timer off once the level reaches the target. I base each step on elapsed time rather than adding a fixed amount per tick. Timer ticks can arrive late or be skipped, and elapsed time keeps the climb's length right anyway. I also avoid any loop that sleeps, since that would freeze the interface. An interval of 250 ms is fine enough that the steps should not be heard as steps.

An alarm can play in several pieces, and ApplyAlarmVolume is probably called again for each one. Only the first piece, when levelsRaised is still false, starts a climb. For a later piece, writing the full level while the timer is still running would cut the climb short, so in that case I write nothing. Once the timer has stopped, a later piece writes the full level as before. GentleStartStep turns itself off if levelsRaised is false. RestoreLineVolumes also turns the timer off, so a stopped alarm never gets raised again by a stray tick. The `fix` path still writes nothing.

Other pieces have to change with this. VolumeState needs climbStart and climbTarget, and the header needs the GentleStartStep declaration. The control lists need TimerGentleStart on the main window and the gentle-start label, combo and unit label on the notebook. The settings table needs a "GentleStart" key with a default of "0". A sound module needs to provide gentleStartLevel and gentleLevelAt, and I need datetime.h for toMilliseconds and <algorithm> for std::max. installVolumeControl binds the timer's Click handler to the "GentleStartStep" operation.

Tests should check these cases. A value of 0, a negative value, or text that is not a number writes the full level at once and never enables the timer. A positive value writes a quiet level first and then rises with elapsed time until it reaches the target exactly, and the timer then turns off. A second piece during the climb does not jump the level. A second piece after the climb writes the full level. RestoreLineVolumes stops the timer even in the middle of a climb.